Downloaded word sounds now go to the user's data folder, and that folder can differ from the installation folder. When it does, looking up a word's recording misses the downloaded file. The lookup should find downloaded sounds, so a word fetched once plays and can be learned without being downloaded again.

FindWordSoundFile passes FindFileInFolders a fixed order: sound directory 1, sound directory 2, the installation's Sounds/Samples, Sounds, then the learning folder. Downloads used to be saved into the installation's Sounds/Samples, so that order covered them. They are now saved to the data folder's download location. When the data folder is separate, nothing in the order points there, and PlayWord would probably offer the download again. I am adding a download_dir field to SoundSearch, defaulting to empty, and searching it right after the two settings directories. That matches ResolveSoundDirectories, which puts the data folder's Sounds/Samples ahead of the installation samples. It also keeps existing callers that build a SoundSearch without the field compiling.

I assume FindFileInFolders skips an empty folder entry; I still need to check that. CurrentSoundSearch should set download_dir only when paths_.Separate() is true, and the header comment needs the new order.

A test should cover three things. A file that exists only in download_dir is found. A same-named file in sound_dir_1 wins over it. An empty download_dir changes nothing.